The screen-state code reads the desktop size by calling Windows directly, and the file-saving code checks for read-only files the same way. That ties portable engine code to Win32. Both queries should go through the platform layer so these files build without Windows headers.

QVI_InitScreenState resets g_screenState and then fills desktopWidth and desktopHeight from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. That call is the only reason this file includes the win32 header. The platform/os.h header already holds OS wrappers such as QVI_OsSleep and QVI_OsReplaceFile. I'll add a primary-screen-size query there that writes through two int32_t pointers, and call it in place of the direct calls. That way the desktop fields are filled in one call. The Windows implementation keeps exactly the same two metrics, so the values don't change. Writing through pointers fits the pair of fields better than returning a struct. The desktop fields probably need to be int32_t for the pointers to match, and that still needs a check.

The saver has the same problem. Its IsReadOnlyFile uses GetFileAttributesA. I'll move that check into the OS layer as a read-only-file query on a native path and keep its explanatory comment at the call site. With that done, the win32 include can go from both files. Any non-Windows backend will need both functions. A test should check that the desktop size equals the Windows metrics and that saving over a read-only file still fails.